When the launcher image is built statically, the test suite's fault injection stops working. The tests load the fault library with LD_PRELOAD, and a static image cannot load any library, so every fault-driven test is silently wrong or fails. The fault tests need to work with both a static and a dynamic launcher image, so that reliability and supervision paths stay covered whichever way the image is linked.

Today injectFaults asserts that faultLibraryPath() exists and sets run.env["LD_PRELOAD"] to it. The tests that run under strace hardcode "-E LD_PRELOAD=..." as well. With a static-pie launcher there is no dynamic loader, so the preload is ignored and MORVEX_FAULT never takes effect. The fix can't be in the environment. The one file itself has to carry the shim, which means swapping in a test-only variant of the image while keeping the record, payload and build id. I'll add a compile-time staticLauncherImage() driven by MORVEX_STATIC_LAUNCHER. In the static case injectFaults sets a new RunOptions.faultImage flag instead of LD_PRELOAD, and runProcess calls useFaultImage(argv.at(0)) before it does anything else. I still set MORVEX_FAULT and MORVEX_FAULT_LOG either way.

There is a catch: argv[0] under a tracer is strace, not the one file. So those tests must clear faultImage, call useFaultImage on the launcher themselves, and build their command from tracedFaultVariables(). That returns the LD_PRELOAD -E pair only when the image is dynamic. The local withFault helpers should route through injectFaults rather than duplicating the env setup.

Tests should check three things. The static image has no INTERP, NEEDED or version entries and no GLIBC_ symbols. It is still position-independent. It runs without faults set. The dynamic-only readelf checks should skip on static builds.